The Book Setup dialog forgets everything between sessions. Each time it opens, the title, author, paper, print-ready choices and the rest start from scratch. It also has no way to ask for a hints section, worked solutions, a note on the hardest technique in each answer, or a cover, even though books can carry these. I want the dialog to remember the last choices and to offer these extra sections and the cover, with its service, stock and blurb. I also want a way to put the defaults back. The volume box should only offer volumes the chosen level actually has.

Today TBookSetup holds the paper, the print-ready, PDF/X, large-print and bold-givens flags, the text fields, the volume, the sections and AnswersPerPage. ApplyTo copies these into book::TBookSettings and Of reads them back. Nothing stores them anywhere, so the dialog rebuilds them from the window each time. The book settings already seem to carry Hints, WorkedSolutions, AnswerNotes and a Cover choice, because the source file copies them in both directions. The dialog just never exposes them. I'll add four fields to the struct: a bool Hints, an int WorkedSolutions limited to 0..book::kMaxWorkedSolutions, a bool AnswerNotes, and a book::TCoverChoice Cover. Then I'll carry all four through ApplyTo and Of. In the header comment I'll say that the first three make the book print-ready when they are set.

For remembering, I'll keep persistence out of the dialog class. Two free functions will do it: ReadBookSetup, which takes a const QSettings, and WriteBookSetup. Both work under a "setup" group. Keeping them free makes them easy to test against a temporary settings file. The dialog and main window can call them wherever they like. I'm forward-declaring QSettings and QPlainTextEdit so the header stays light.

Reading has to be defensive. A missing or malformed value must leave the default in place. So the paper name is accepted only if book::Papers() knows it, and the cover service and stock only if they appear in kCoverServices and kCoverStocks. Numbers go through a range check. The volume must lie within 0..MaxVolume() and the worked solutions within 0..the maximum, or they keep their default, and the answers per page must be one of kAnswersPerPageChoices. To compare a saved setup with a fresh one, and to let tests check a round trip, I'll give TBookSetup a defaulted operator==. That requires TCoverChoice and TSection to be comparable, which still needs a look.

The volume limit is a separate need. I'll expose VolumeLimit(window), which gives the level's volume count. With sections it gives the most any level offers, since each section's own limit is checked later by the run. The spin box uses this as its maximum, and a "VolumeLimitLabel" names the range. I'll store the label as m_volumeLimit.

In the dialog I'll add members and object names for the new controls: HintsBox, WorkedSolutionsSpin, AnswerNotesBox, CoverBox, CoverServiceBox, CoverStockBox and CoverBlurbEdit. A RestoreDefaultsButton will load a default TBookSetup into the controls. The dialog has no field for a cover path, yet a plan file can carry one. So I'll keep it in m_coverPath. That way a plan opened and saved again still has its path, and the path is not lost through the controls. The source now wraps the form in a QScrollArea sized to the screen, because the extra rows make the dialog tall. The header comment also has to list the new names.

Tests should check several things. A setup written and read back should compare equal. Bad values should fall back to defaults: an unknown paper, an out-of-range volume or worked-solutions count, answers per page outside the choices, or an unknown service. Restore Defaults should give back TBookSetup{}. Opening and saving a plan should keep its cover path. The volume spin box's maximum should match VolumeLimit for the chosen level and for a book with sections.